The signature test file, like its neighbours in the class tests, has comments that run two or three lines to say what a one-line summary could, and a small helper lambda spread over several lines. Reading the suite means scrolling past prose that repeats what the test names and case tables already say. The comments should be tightened to single lines that keep their meaning: what each test pins down, and the return-code convention of the signature check. The helper should be compact too. Test behaviour must not change.

The file opens with a header that names a random round trip, other spellings and bad texts, the accessors, and one signature checked by another. Three tests carry two-line comments. The round-trip test's comment says canonical texts parse into their fields and print back as themselves. The spellings test's comment says bad texts (canonical "") give a line, no arguments and no flags. The check test's comment gives the return codes: 0 when the offered signature fits, -1 for the result, -2 for the count, otherwise the highest unfit position. The args lambda builds "Void(Integer" plus ",Integer" repeated until it holds n arguments, then closes the parenthesis. The lambda spans five lines.

I am cutting each comment to one line, keeping every fact a reader needs. The header becomes grammar, accessors, and one signature checked by another. The return codes stay, because they are the contract the case table encodes. The bad-text rule with its canonical "" stays too. The same trimming is happening in the feature-table tests, so the two files end up in one style.

The risk is the lambda. The new form starts from one Integer and appends ",Integer" while --n > 0. For n of 1 or less it appends nothing, which matches the old loop starting at i = 1 with i < n. For larger n it appends n - 1 times, again matching. It takes n by value, so callers see no difference. No assertion or case changes. The suite should pass exactly as before with the capture still empty, and the argument-count cases are the ones to watch.